A voucher posted into a VAT period that has already been settled makes the next settlement of that period wrong. Settling the period again builds the voucher from the whole period's VAT, so everything the first settlement already moved onto the settlement account is booked a second time. A second settlement should book only what the first one left: nothing, and a refusal, if nothing has changed, and just the late voucher's VAT if one came in. If a correction has since brought a VAT account back to zero for the period, the earlier settlement of that account should be reversed.

Today `SettlementVoucher` walks `vat.movement`. For every account whose box in `vat.box_of` is a settlement box it adds a row of minus that account's movement. It then adds a row on `kVatSettlementAccount` for the box 49 amount and a row on `kRoundingAccount` for the difference. It refuses with "Det finns ingen moms att avräkna för perioden." only when no rows came out and the payable amount is zero. `ComputeVatReturn` recognises settlement vouchers and lists them in `vat.settlements` without counting them. As a result the return for the period still shows the full movement after a settlement. Settling again then produces a voucher identical to the first, and the VAT is cleared twice.

The root cause is that the return knows which settlements exist but not what they booked. So where `ComputeVatReturn` pushes a settlement number, I also add each of that voucher's rows, rounded to öre with debit positive, into a new `settled` map on `VatReturn`. In `SettlementVoucher` every row then becomes what the whole period needs minus what the earlier settlement already booked on that account. The same rule applies to the settlement account and the rounding account. A row is written only when the remainder is nonzero. I considered simply skipping periods that already have settlements, or computing from the late vouchers only. The first loses late vouchers entirely. The second would need a separate date cut that the return does not have. Subtracting per account also stays right if rounding or box 49 shifts because of the late voucher.

The tricky case is an account the earlier settlement moved that has since netted to nothing over the period, for example a sale settled and then credited in full. Such an account probably never reaches `vat.box_of`, because its only movement is in the settlement, which is not counted. The loop over `vat.movement` would miss it, and the old settlement would stand uncorrected. So I iterate the union of the accounts in `movement` and `settled`. For accounts that appear only in `settled`, `ComputeVatReturn` records their box in a new `settled_box_of` via `VatBoxOf`, which lets the settlement-box filter still apply to them. The `sum` used for rounding keeps adding only real movement, so a settled-only account contributes zero there.

With the early refusal gone from its old place, an already-settled and unchanged period must still be refused with the same message. I need to make sure that check now runs on the final rows, after the subtractions, and not before them. The row limit check that follows also needs a look.

The test should settle the first quarter and check that settling it again is refused with the exact message. It should then post a late 100 + 25 sale dated in March and check that the second voucher has exactly two rows: 2610 debited 25,00 and 2650 credited 25,00, with the third row empty. Finally it should settle April's one sale, post a full credit note, and check that the resulting voucher reverses it: 2610 credited 25,00 and 2650 debited 25,00, with nothing else.